When the menu-bar icon is clicked several times before the dropdown panel has actually opened, as happens on Linux desktops that reserve no room for their bars, the panel's content refresh runs once per click. It should run only once, when the panel finally opens.

Today toggleDropdown shows or hides the dropdown. If the dropdown is then visible and not animating away, it calls appearOnPanel right away. If instead the presentation is still pending, it connects a single-shot handler to `presented`. Each click during that pending window adds another single-shot connection. So when the panel finally opens, appearOnPanel fires once for every click. The existing test expects two refreshes after a second click before opening, and that is the behaviour I want to stop.

I will record isPresentPending() before show/hide runs. I will connect only when the present has become pending on this call, not when it was already waiting. That keeps the one queued refresh and skips the duplicates. Comparing it to an alternative, tracking connections or disconnecting and reconnecting would need extra state, while checking the pending flag uses what the controller already exposes. The test should expect exactly one refresh after the repeated click. A later hide and show must still not repeat it. The comment needs a note that the refresh is queued once.